When several node trees sit side by side, each one shows its selection in the same strong highlight. You cannot tell which tree the keys will go to. Only the focused tree should show the full highlight, and the others should show a quieter one. Also, after filtering, the selected node should come into view when it is still shown.

Today NodeTree takes the stock palette, so every tree paints Highlight for its selection. Qt's Inactive group covers a window that is not active. It does not cover a widget that lacks focus in an active window, so all trees look the same. I will override focusInEvent and focusOutEvent and rewrite the Highlight and HighlightedText colours in both the Active and Inactive groups. With focus, they take the application's Highlight and HighlightedText. Without focus, they take Mid and WindowText. The constructor starts in the unfocused look.

I read the base colours from QApplication::palette(this) rather than from palette(), because palette() would hold my own overrides after the first change. A context menu or a message box takes focus without the user leaving the tree, so I skip the unfocused look when the reason is PopupFocusReason or ActiveWindowFocusReason. Filter can hide rows and shift the selected row out of view, so afterwards I call scrollToItem on currentItem when it is not hidden.

Tests should check three things. The highlight colour changes as focus moves between two trees. It stays the same after a popup opens. A visible current item is scrolled into view after Filter.